The A-2 "Domicilio Legal" page (FA21) still loads and saves the company's legal address by hand. It opens the company row by CUIT, fills or clears the fields, and on save either edits the row or adds it with the CUIT and business name. Every other one-record page is now configured through the common page kind, so FA21 misses the shared error handling: an engine error should roll the save back, name the file and leave the page open. The wanted result is the same visible behaviour, with loading and saving handled by the common page machinery.

Today FA21 overrides Carga and Graba itself. Carga shows a wait cursor, clears the fields, and calls AbreEmpresa(M().CuitActual). If that returns any rows, it fills the controls from RsEmpresas and closes it, then focuses the first text box. Graba validates, reopens the row, and calls Edit if the row is there. If it is missing, it calls AddNew and sets CUIT. Either way it writes RazonSocial from RazonSocialActual, writes the fields, then updates and closes. None of this runs inside the guard that the page kind now puts around loads and saves, so a database error here would not get the shared rollback and message.

I'll describe the table declaratively in the constructor. It opens through AbreEmpresa on the current CUIT and targets RsEmpresas. The key is CUIT rather than the default IdEst, because a company is not keyed by establishment. The missing-row rule should add the row only when saving (AltaAlGrabar), matching the old Graba. It should reopen on save, as the old code did by calling AbreEmpresa again. RazonSocial becomes a value field computed from M().RazonSocialActual, so it is written on every save, as before. I believe the kind writes the key column when it adds a row. That replaces the explicit setField of CUIT, but I still need to check it.

What remains specific to this page is the focus on text1_[0]. That moves into the Cargado hook. The CursorEspera include goes away. One difference to verify is that the old Carga left the fields empty when no row existed, and the kind's handling of a missing row should keep doing so. Tests should cover four things: loading an existing company, saving a new CUIT (which adds a row with the CUIT and business name), saving an existing one (which updates it without duplicating), and an engine failure (which rolls back and keeps the page open).